The main window builds its drawing resources for the first paint on a second thread: the graduation tables, the canvas and an offered client image. The window builds its controls meanwhile, and the pieces are put together lazily on first use. This adds a future, mutable members, a handoff of the image into the client area and a composed-face object that must never move. The setup is hard to follow and easy to get wrong. I want one plain synchronous setup on the GUI thread, used both at startup and when the device pixel ratio changes.

Right now the constructor calls startMakingFace with the device pixel ratio and the client size. That launches work whose result sits in m_faceBeingMade, holding a ComposedFace and a client image. face() is const and uses mutable members. At first use it waits on the future, composes the face and offers the image to ClientArea via offerImage. prepareImage then takes that image if its scale and size match. ComposedFace bundles the scale, tables, canvas, a Dc pointing into its own canvas, and the composer. It deletes copying because the Dc must stay where the canvas is. canvas() and paintFace both go through face(). In paintFace it is face() that brings in the client image.

I'll drop the thread, not tidy it up. The gain is only overlap with building the controls, and it costs a future, mutable state, an image handoff and a type that cannot move. adoptPaintScale already rebuilds everything when the ratio changes, so it can serve the start too. The constructor calls it with devicePixelRatioF() once the language is applied, where chooseCaptionTips used to be called. The caption tips probably still need to get chosen, so that call should be checked. The window will hold m_canvas, m_canvasDc on the heap so the Dc can point into the canvas and be rebuilt with it, m_composer and m_tables. m_paintScale then describes the canvas, the client image and the tables. ClientArea loses m_offered, m_offeredScale and offerImage, and always makes a fresh image.

newCanvas changes as well. The pages of a new prepared image are already black, so it only fills the part to the right of face::kWidth with opaque black through a Dc, where before it filled the whole canvas. A test should check that the canvas is opaque black outside the composed face. It should also check that the first paint draws everything, and that a change of ratio rebuilds the canvas and tables at the new scale without a stale Dc.